When a reminder notification is acted on while the task editor or another modal window of the program is open, the action happens right away. "Done" writes the task as done into the stored list. "Show" jumps the lists to the task. When that open window later closes, it writes its own state back into the lists on screen, so the change from the notification can be lost or overwritten. The reminder action should wait until no modal window of the program is open and then take effect. The main window should still come forward at once.

Today `showTask` looks the UID up in the task directory, calls `bringForward`, and then goes to the task's category the same way a find result does, through `goToFindHit`. After that it selects and scrolls to the row whose UID matches, in `ListView1` or `ListView2` depending on whether the task is deleted. `markTaskDone` opens the directory, sets `DoneCol` to "Done" for the task and saves. Both run as soon as the notification action arrives. Nothing checks whether the editor or another modal dialog is on screen.

That is the cause. The editor and the program's other windows write into the lists on screen when they close. If a reminder changes the stored task or switches the visible category under an open dialog, the dialog's write-back on close works against lists that no longer match what it opened with. The reminder's effect is then undone, or the lists are left inconsistent. The simplest correct rule is that a reminder action touches the lists only when `QApplication::activeModalWidget()` is null.

I'll keep the existing bodies as they are, move them into private `goToTask` and `markDone` methods, and route both entry points through a small helper. The helper runs the action right away if no modal widget is active. Otherwise it reschedules itself with `QTimer::singleShot` every `kModalRetryMs` (250 ms), using `this` as context so a destroyed object cancels the retry. I considered hooking the dialogs' finished signals instead. That would mean knowing every modal window the program can open and connecting to each one. A short poll covers all of them, including ones opened later, and costs nearly nothing.

`bringForward` stays in `showTask` before the deferral, so the user still sees the window come up at once and can finish with the editor. The directory lookup in `goToTask` happens only when the action finally runs. So if the task moved or was deleted while the dialog was open, the lookup uses the current state, and it returns quietly if the UID is gone. Two reminder actions queued behind the same dialog each retry on their own and run in the order their timers fire. That is acceptable, and marking done twice is harmless. If a second modal opens right after the first closes, the helper simply keeps waiting. Each action carries the UID by value, so nothing dangles.

The tests need a small restructure. `Run` currently presets the session in its constructor and also owns the `SettableClock`. I'll turn the preset into a free function, `presetDesk`, and make `Run` just the clock, constructed before the `Form1Session`, since the window refers to that clock. The program's deferred timers can then outlive nothing they reference. Existing tests change to build `Run` first and call `presetDesk(s)`.

A new test should open a modal `QDialog` on the window and wait until it is the active modal widget. Then it invokes "done" on the "Pay rent" notification and waits longer than the retry interval. It checks that the stored list for `1_Root_1` is unchanged. After closing the dialog, `DoneCol` in `ListView1` should end up reading "Done". Like its neighbours, it skips when the test panel is not on the session bus.